The topology output lists each placed host with its switch and port but never says which 802.1Q VLAN it is on. Only the inventory snapshot gets a host VLAN, and it works that out on its own from each device's VLAN-aware forwarding table. The topology output should carry the VLAN for every host whose switch reported one and leave it out otherwise. Both outputs should take the VLAN from a single source so they cannot disagree.

Today InventoryCollector::AddDevice fills a per-device map from d.collected.vlanFdb. It is keyed by the lowercased MAC string and skips VLAN ids of zero or less. TakeSnapshot then builds a byName map of extracts, finds each host's device by name and looks up host.mac as text. The topology collector reads the same vlanFdb entries but drops any entry whose status is not 3, whose ifIndex is 0 or whose port is unknown, and keeps no VLAN at all. So WriteTopology has no VLAN to print. Rather than copy the string map a second time, I want SwitchFacts to hold vlanOf keyed by the parsed topology::Mac, and TopologyView to answer HostVlan(host) for both writers. Then the byName map and the extract's vlanOf go away.

The VLAN has to be recorded before the status, ifIndex and port filter. A host can be placed from either forwarding table, and the old inventory map didn't filter those fields either. An entry whose MAC doesn't parse is still skipped. HostVlan returns 0 when the host has no MAC, which covers hosts only heard over a neighbour protocol. It also returns 0 when host.at.sw is past the end of facts or the MAC isn't in the map. The topology JSON adds "vlan" only when the value is above 0. Tests should check that a host on a known VLAN gets the same number in the topology output and the inventory snapshot. They should check that the key is missing when the VLAN is unknown, and that an FDB entry with a non-3 status still supplies the VLAN.